On Windows, when a filter field's exit check shows a warning (for example an invalid start date), closing the box reactivates the main window while the check is still running. The focus then lands in the field it was heading to, and the check's own decision to send the focus back to the start date is lost. The focus should end up where the exit check puts it on every platform.

The event filter in TfrmPrincipal records the field that receives FocusIn in vCampoComFoco. On a FocusOut from that same field, unless the reason is one it ignores, it clears vCampoComFoco and calls SaidaDeCampo under ExecutaProtegido. SaidaDeCampo can open a modal warning. On X11 the window manager reactivates the window only after the handler returns. On Windows the owner is activated as the box closes, while the handler is still running. The next field then gets a FocusIn with ActiveWindowFocusReason, becomes vCampoComFoco, and the handler's focus choice is undermined.

I'll add a member, vEmSaidaDeCampo, that is true for the duration of the exit handler. I'll set it with a QScopedValueRollback so it is reset even if the handler throws. While it is set, a FocusIn caused by window activation is not recorded. FocusIn for any other reason, such as the handler's own setFocus, is still recorded, so only activation is filtered out. The alertaRealNaSaida test becomes data-driven: in one row the test calls QApplication::setActiveWindow right after pressing Return in the box, so it covers activation both after the handler and during it.